Every block device driver reaches straight into the base class's `name` field, and each one opens its device node its own way. The ATA driver has a private helper. The NVMe driver repeats the raw `open_device_node` call in two places. The USB driver goes through a `CDevFile` with a numeric mode. That makes it hard for the base class to change how the name is stored, or how nodes are opened, without touching every driver. I want the device name read through one accessor and node opening owned by the base class. Log text and open behaviour must stay the same.

In this file, `CBlkDevAta` defines its own `OpenNode()`. It calls `open_device_node(major, minor, name.c_str(), O_RDONLY | O_NONBLOCK)` and wraps the result in a `unique_fd`. Almost every method also builds its log prefix or message directly from the inherited `name` member, as in "Disk-" + name + ": " or name << ": ...". That covers `DoInit`, `ReadIdentity`, `DescribeFeatures`, `AddHpaDcoCommands`, `AddSecurityCommands`, `SetMarkers`, `PreWipe`, the trim helper and the static `CmdSecurityErase`, which reads `dev->name`. The HPA/DCO code in the companion file does the same in `GetHPASize`, `ResetHPA` and `SetHPA`.

The problem is that the name and the node-opening policy are spread across the drivers. NVMe has its own copy of the same `open_device_node` call with the same flags in `DoInit` and `HardwareErase`. USB opens through `CDevFile::OpenFile(major, minor, name.c_str(), 2)`. If the base class ever needs to guard or change `name`, or change how nodes are located, every one of those sites has to be found by hand. So the ATA helper moves up into the base class, and every read of the field goes through an accessor. The fields themselves can then stop being part of what subclasses depend on.

I'm lifting the existing ATA helper rather than making USB's `CDevFile` route the common one. The `unique_fd` form is already what ATA and NVMe use, and it closes the descriptor automatically. USB needs write access for its write test, so the base `OpenNode` must accept flags. It should default to what ATA uses today, read-only and non-blocking, so the ATA and NVMe callers that take no arguments keep their current behaviour. USB then asks for `O_RDWR`. Whether the base also adds `O_NONBLOCK` to caller-supplied flags still needs a look. Mode 2 in `CDevFile` probably meant read-write, and I want the USB open to stay equivalent to it. Once `ATA::OpenNode` is removed, the ATA header declaration has to go too, or become a use of the inherited one.

The rename is mechanical, but a few spots need care. `Name()` may return by value or by const reference. Either works for string concatenation, for `.empty()` in the `DoInit` guard and for `nsid_from_name(Name())` in NVMe. Anything that calls `.c_str()` and keeps the pointer would need a reference return, and that still needs checking. `CmdSecurityErase` is static and receives a `CBlkDevAta*`, so it switches to `dev->Name()`. It already returns early when `dev` is null, so that stays correct. The USB write test now checks `file.valid()` instead of a nonzero return from `OpenFile`, and reads and writes through `file.get()`. A failed open must still set `not_writable`, which keeps the wipe command off the list.

Other places beyond this file that read `name` directly will need the same treatment: the base `Init`/`Refresh`, the NVMe and USB drivers, and the HPA code. Any remaining direct uses elsewhere in the project probably still need a sweep. All message text must stay byte-for-byte the same, because operators and the wipe log rely on the "Disk-<name>: " prefix.

Tests should confirm three things. ATA and NVMe init still open the node read-only and non-blocking and fail with -1 when the open fails. The USB driver marks a device not writable when a read-write open or the one-byte read/write-back fails. The logged lines for detection, size mismatch, HPA reset and security erase still carry the same device name and wording as before.